The null-node scale check prints only memory figures: kibibytes per node for making the scene, the write peak, the file size, what the read holds and the read peak. When this test is slow, nobody can tell which phase is responsible: building the nodes, writing the file, tearing down the manager, or reading it back. I want the test to also report how long each phase takes, next to the memory line, so that slowdowns can be located and tracked over time. Timings must only be reported, never asserted, because they vary with the machine.

Today the test creates a manager and scene, marks the heap base, adds kNodes null nodes under the root, exports the scene, destroys the manager, imports the file into a fresh manager, destroys that manager too, and prints one line of per-node KiB figures before the assertions. Nothing in it measures elapsed time, so a scale run that takes long gives no hint of where the time goes. Destroying a large scene can plausibly be expensive on its own, so teardown ought to be counted as a phase of its own rather than folded into write or read.

I'll use a small lap timer on std::chrono::steady_clock. It keeps a static "last" timestamp and returns the seconds since the previous call, so each phase boundary is a single call. steady_clock is the right clock because it is monotonic and wall-clock adjustments cannot skew the laps. The first call, made after the scene is created and before the heap base is marked, starts the clock, and its return value is thrown away. Since the static is initialised on the first call, that call returns about zero whatever happens. The laps then fall after the make loop, after the export and the writePeak figure, right after the first manager->Destroy(), and after the readHeld figure. One final lap is taken inside the printf, after the second manager->Destroy() and the file removal, so the last "destroy" figure also includes removing the file. That is acceptable for a number that is only reported.

A per-phase timer object or scoped guards would also work, but they add structure the test does not need. A plain function keeps the laps lined up with the existing MarkHeapBase and HeapPeakSinceBase points. The lap calls fall at phase boundaries outside the make loop, so they add no work per node. The timings go on a second printf line with one decimal place, and nothing is asserted on them. The first destroy lap is taken before ASSERT_TRUE(exported), so it is measured even when the export failed. The final Lap() sits among the printf arguments, but the printf is the last statement before the assertions, so it still measures up to the same point. I also need to include <chrono>.

No new expectation belongs in the test. The existing memory bounds and child count checks stay exactly as they are, and the time line is informational only. The comment on the timer should say so plainly.